FindExtremes trusts the element count stored in the problem data and walks the node table up to that index. If the count is larger than the table can hold, it reads past the end. It should stay inside the table whatever count it is given, so callers cannot cause out-of-bounds reads.

FindExtremes seeds the summary from nodes[0] and loops j from 0 through data.elementCount inclusive, reading data.nodes[j] each time. That is correct only while elementCount stays within the node table. After a calculation has run it probably does, but nothing in the function enforces it. A stale, uninitialised or deliberately large value sends the loop past the last node. I want the function to hold its own bound rather than rely on every caller. I'll clamp the count to the range 0 to kMaxElements with std::clamp, which needs the algorithm include.

Because the loop is inclusive, the upper bound means the last node read is nodes[kMaxElements]. That matches the idea that the table holds kMaxElements elements plus one node. A negative count clamps to 0, so only node zero is read, the same node the seed already uses. Returning early or asserting would change behaviour for callers, so I prefer silently staying in bounds.

The test sets elementCount to 5000, puts a distinctive w of 7.0 on nodes[kMaxElements], and expects maxW to be 7.0. That shows the last node is still reached after clamping, without any read past it.